The benchmark harness spells keys by hand. It uses extendedKey(73) for Page Up and extendedKey(79) for End, and it calls kUndoKey and kRedoKey. Its constructor also copies, step by step, the setup that runEditor does before its loop. That code drifts as soon as the editor changes. The benchmarks should use the shared named key constants and the editor's single way of opening, so they always exercise the same startup and key handling as the real program.

Today the BenchEditor constructor runs startUp, then drawScreen, then pc->kit.mouseShow(), with a comment saying this is what runEditor does before its loop. That duplicate goes stale whenever startup changes, and elsewhere the editor is moving to a HiddenCursor guard and a reworked command table. Now that there is a single openEditor(Editor&) entry point, I call it and drop the copy. The benchmark then measures the real startup rather than an approximation of it. The main-loop undo and redo path presses kUndoKey and kRedoKey, and the history-memory benchmark alternates between extendedKey(73) and extendedKey(79). The tests are moving to named constants in platform/keys.h, such as keys::CtrlZ, keys::CtrlY, keys::PageUp, keys::End and keys::AltD, and KeyString is being replaced by std::string. So I include that header and use keys::CtrlZ, keys::CtrlY, keys::PageUp and keys::End. That keeps the Page Up and End alternation keyed on n % 8 == 2.

I don't redefine the keys locally, because a second copy could drift from the one the command table reads. The risk is a constant that names a different scan code than the old literal did. If that happened, the benchmark would quietly stop measuring the colour step and time a no-op instead. So I should check that keys::PageUp and keys::End map to 73 and 79. I also need to confirm that openEditor leaves the cursor shown, as the old code did.